Wayland capture only works on compositors that offer wlroots screencopy. Compositors that instead offer the standard ext-image-copy-capture protocol, with an output as the capture source, get no native capture and fall back to other routes. The wanted outcome is that such compositors are captured natively, preferring ext-image-copy-capture wherever it is offered. Everything built on Wayland capture, including the settler that waits for the screen to repaint after a window closes and the capture backend, should work the same whichever protocol is in use.

Today WaylandScreenSettler holds a shared_ptr<WlrScreencopy>. In prepare() it takes a NextFrame copy to get the "before" signature, and in waitUntilRepainted() it loops over Damage copies until the screen settles or the deadline expires. The only things it uses are copy() with its Wait and Dispatch enums, the Frame type (buffer and layout), and the deadline. None of that is specific to wlroots. To support ext-image-copy-capture I am pulling the shared parts of WlrScreencopy into an abstract OutputCapture base: target selection, the waitUntilPrepared guard, the buffer pool and the public copy(). Each protocol then only implements copyFrame() for a chosen output, plus protocolName() and offersDamage().

For the settler the change is a retyping. It takes and stores a shared_ptr<OutputCapture>, and it uses OutputCapture::Frame, Wait and Dispatch wherever it used the WlrScreencopy ones. The logic stays the same. I am keeping the m_screencopy member name to keep the edit small, even though it is now slightly inaccurate.

The Wait semantics have to match across both implementations. For ext-image-copy-capture, NextFrame means opening a fresh session, unless the open one has not given a frame yet. Damage means reusing the session so that the capture blocks until the output changes. That is the behaviour the settler's waitUntilRepainted loop relies on. WaylandPixels, the capture backend and PlatformLoader also need to move to OutputCapture, and protocol choice in the loader has to prefer ext-image-copy-capture. Tests should pin down that the settler still records a before-signature on NextFrame and terminates on expired deadlines with either backend.